We cannot measure how long the program takes to start. Nothing tells us when the main window is first drawn after the connect step, or how many profiles were loaded by then. We want an optional, scriptable way to get that moment and the profile count, and then leave cleanly without user input.

Today runProgram builds the windows, wires up the end requests and shows frmMain, then enters the event loop. Nothing reports when the first paint happens. Because of that, a start-up timing script has no point to stop at. It also cannot tell whether the connect step actually filled tbProfiles. I'll declare a small function next to runProgram in this header and call it just before frmMain->show(). When the environment variable is unset it returns and does nothing, so normal runs stay as they are.

When the variable is set, an event filter on the main window catches the first Paint event and removes itself. It then queues a zero-delay timer, so the report comes after that paint has finished and the loop is free to take input. The report prints "painted: <rows> rows", or -1 when Data or the table isn't active. I end with QCoreApplication::exit(0) rather than quit(), because quit closes the windows and closing the main window asks before leaving. A probable check is to run with the variable set and look for one output line and a zero exit status.